Atomic file writes fail on file systems that cannot flush a directory. Fsync on the folder returns EINVAL there, and the whole write is reported as an error even though the new content has already been renamed into place. Such file systems should be treated as a successful write.

WriteFileAtomically finishes by opening the containing folder (carpeta) with O_DIRECTORY and calling fsync on it, so that the rename becomes durable. Today any nonzero result from fsync throws EArchivo with the errno text, and so does a failed open. Some file systems simply do not support fsync on a directory and answer EINVAL. On those the write always appears to fail, yet the rename has already happened and nothing more can be done to make it durable.

I want to narrow only the fsync branch. EINVAL from fsync is accepted as success, while every other errno still throws, and a failed open still throws as before. I check errno right after fsync inside the same condition, so it cannot be overwritten before the check. I would not skip the directory fsync altogether, since that loses durability where it works. A test should pin that EINVAL passes and another errno such as EIO still raises EArchivo, probably through a fake fsync if the project has one.